`filespack exe` now packs with the stream method by default, but it only checks whether the generic program it stamps can read zstd chunks. A program that predates stream chunks would be given a package it fails to install on every machine, whether packed on the spot or passed in with `--package`. Such a program should be refused with a clear message that says which `--method` to use instead. Separately, a ready package is tested by reading the file again and then stamped from the file. If the file changes in between, the product carries bytes that were never tested.

Today `LoadStub` sets `stub.reads_zstd` by looking for one declared line in the program's marker resource, through a helper hard-wired to `kProgramReadsZstd`. When packing from inputs with `--method zstd`, it refuses a program that lacks that line. `LoadPackageToStamp` receives only that bool and the stub's shown name. After scanning the layout, it refuses a package whose `zstd_chunks` count is above zero. Nothing looks at stream chunks, even though `ExeOptions` now defaults to `ChunkMethod::stream`. A program that predates mode 3 would take such a product and fail at the first file that has bytes.

The marker already works as a list of declared capabilities, so the natural step is to make the lookup take the line it searches for. `Reads(resources, line)` then serves both `kProgramReadsZstd` and `kProgramReadsStream`, and the stub records both results. I'd rather pass the whole `Stub` into `LoadPackageToStamp` than keep adding parallel bool arguments. `OlderProgram` takes the chunk kind so one sentence form covers both. The advice has to fit the program. For a stream refusal, a program that still reads zstd can be told "--method zstd or --method classic". Otherwise only classic is offered. The same choice picks the method named in the ready-package refusal. I'm putting that refusal in one helper so the zstd and stream cases stay in the same words.

That helper also fixes a small wording problem. The old message always named `options.package`, which is empty when we pack from inputs. The scan error just above already falls back to `options.output` in that case, so the refusal should use the same fallback. The check order matters. zstd is checked before stream, so a package holding both kinds shown to a program that reads neither is refused for zstd first with "classic", and that advice is right for both kinds.

The second problem is the ready package. `CheckReady` calls `RunTest`, which opens `options.package` afresh. `package.bytes` is then taken from `package.ready`, which is the file as this run loaded it. Another program writing to the file while we run could make the tested bytes and the stamped bytes differ. I'll copy the ready bytes into memory once and check `ready.file.Shrank()` after the copy, refusing with `ShrankWords` if the file shrank under us. Then I'll replace `ready` with a `PackageSource` that owns the copy. The copy keeps `ok`, `length`, `resource` and `signature`, and the file adopts the buffer. Testing must then run on that same source, so it needs an entry point that tests an already loaded `PackageSource` rather than a path. `RunTestOn` takes the source directly, and `options.package` is used only to name it in messages. The integrity check and `package.bytes` then both read the held copy.

Other pieces have to agree with this. `ExeOptions` defaults to stream, and `CreateOptions::level` becomes 0, meaning the method's default. The writer needs the stream total. The call in `RunExe` changes to pass `stub`. The copy costs memory the size of the package. That is probably acceptable, since the bytes get stamped into an image held in memory anyway.

Tests should take the generic program and spoil its stream marker line. Packing with the default method must then be refused with "does not read stream", the advice must mention zstd while the zstd line is intact, and no output may be left behind. With both lines spoiled, the advice should say only classic. A ready product with stream chunks given to that program must be refused with the count and "repack it with --method". Ideally a test also rewrites or truncates the package file while `exe` runs. It should then confirm that the stamped product is what was tested, or that the run stops with the shrink message.